Setting the volume over the HTTP API (and from the volume commands) answers "Volume set" even when saving it to config/volume.json fails, for example on a full or read-only card. The volume then silently reverts at the next start. The caller should be told that the new volume is playing but was not saved.

In this handler the volume/ POST parses the number, calls setVolume, and always answers with SetOKResult "Volume set" plus the applied value. setVolume only returns the clamped volume, and SaveVolume logs a warning on failure and returns nothing, so nothing upstream can tell that the save failed. Worse, setVolume compares against the playing volume, so setting the same value again never retries the save. I give setVolume an optional bool* out parameter that defaults to null, so existing callers compile unchanged. I compare against what the file is known to hold, which gives a retry on a repeat. A failed save raises a warning that stays until a later save succeeds.

Here, when saved is false, I use SetErrorResult with 507 and a message naming the applied volume. I still put result["volume"] = applied, because the new volume is in effect. The command-side VolumeSet and VolumeAdjust need the same treatment. A test should make the file a directory so the save fails. It should then check that the value is in effect, that saved comes back false, that the warning is raised, that a repeat retries, and that after the fix the save clears the warning and writes the file.